When the reader reports a problem with an attribute of a project file, the line it gives is the line of the element's name. For an element whose attributes run over several lines, that line is often not the one holding the bad value. Warnings about a part of the show that come later, such as during export, also have no way to say where that part sat in the file. Issues about an attribute should point at the attribute's own line. Later warnings should be able to name the element's line, or an attribute's line, just as the reader does.

Right now CReadContext::Issue hands element.GetOffset() to IssueAt, so every issue lands on the line where the element's name sits, even when an attribute is named. IssueAt also builds its own table of line-feed offsets from the file text the first time it is needed, in lineEnds_, and does the lower_bound itself. The shape checker and slide-line finder in another file keep private copies of the same LineFeeds and LineOf code. CXMLNode::ForEachUnread already works out an attribute's offset from the gap between its name pointer and the element's name in the parsed text. That is the only place this is done.

The cause is plain: the reader never asks where an attribute is. I move the offset arithmetic into a shared AttributeOffset helper on the XML side. On top of it I add GetAttributeOffset and ForEachAttributeOffset. Issue then uses the attribute's offset when one is named and found, and falls back to the element's offset when the lookup returns -1. That covers a missing attribute, a null or empty name, and a node with no debug offset. I pull the line-feed table out into CTextLines so the reader and the console-side helpers share one definition instead of two. Behaviour stays as it was except that an offset below 0 now gives 0, where the console-side LineOf gave the last line; otherwise the line is one plus the number of line feeds before the offset. IssueAt goes through a private LineAt that keeps the lazy file read and returns 0 when there is no document path.

Later warnings need more than a line. They need the element's line plus the lines of the attributes that sit on other lines. So PlaceOf records the element line and only the attributes whose line differs, which keeps the record small. CFilePlace::Line(attribute) falls back to the element line for an attribute that was not recorded. When report is unset, PlaceOf returns an empty place with line 0, so nothing reads the file. The element accessor gets a Place() that gives an empty place when there is no context. The console report's Warn now takes a line. Its callers and the removed SlideLine probably need a look.

Tests should pin down a few things. An issue on an attribute placed two lines below its element reports the attribute's line. An issue on an absent attribute reports the element's line. In CTextLines, offset 0 is line 1, a newline byte belongs to the line it ends, and Count is the number of feeds plus one. PlaceOf records only the attributes that sit on other lines.